The database and Redis client test suites have become repetitive and verbose: overlapping timeout scenarios, hand-written try/catch blocks where a plain throw assertion would do, unused fixture members, and two destruction tests with the same subject. Trim them so each behaviour is checked once and clearly, with no loss of coverage.

The connection timeout test ends with a second scenario. It builds pg::execute_options with 200ms and "BEGIN", expects pg::timeout_error from a pg_sleep, checks that c->transaction() reports failed, then issues ROLLBACK and expects idle. The pool test StatementTimeoutCancelsOnServerAndKeepsTheConnection already times out a statement inside a transaction, sees the backend in "idle in transaction (aborted)" and rolls back. So the aborted-transaction path is probably covered there already, through the route real callers take. I'll drop the BEGIN case and keep the connection test on a bare timeout plus the quick SELECT 3 that beats its limit. Whether the pool path really sends BEGIN in the same round trip still needs a check before I rely on it.

The rest of the tidy-up is in other files. The pool tests' try/catch-with-flag blocks become EXPECT_THROW, including inside the sleeper coroutine, which can then return void. The unused thread_pool member leaves the Session fixture. The two Redis destruction tests become one: first the client stuck connecting to hanging_listener, then the server that does not answer. The final ioc.stopped() check then covers both clients.